The About window should close on any key press, but keys that type no text, such as F1, F5, F12, Insert, Pause and Print, leave it open. A user who presses one of them finds the window stuck.

The donation line also wraps to two lines in a label that is too short for both. The tops of the first line's letters are cut off, so the visible text looks clipped and broken. The first line should appear whole, starting at the label's top, and only the second line should give way.

Both problems should be covered by tests so they do not return.

The About window closes from its KeyDown handler. The existing test presses a letter, space, Return, Escape, Tab and an arrow, and checks that each one closes the window and opens nothing. All of these produce text or a control character. A function key or Insert produces none. The window key path probably drops such presses before KeyDown, or passes an empty string that the window ignores. The new window-level key text gives these keys a name such as "F1" or "Ins". The About window then needs nothing special, because it only has to see that a key arrived.

I extend the existing key loop rather than writing a new test. I add F1, F5, F12, Insert, Pause and Print under a comment that marks them as keys that type no text. Pause and Print are worth including because a platform may treat them oddly. Modifier keys stay out of this test, because a modifier pressed alone is not meant to count as a key press.

For the donation line, the label `StaticText6` is 18 pixels tall, and its text wraps to two lines. It is probably aligned vertically centered, so both lines are centered around the middle and the top of the first line falls above row 0. I want it top-aligned with clipping at the bottom. The test first asserts the height is 18, so that a layout change does not quietly make the test meaningless. It then grabs the label and checks that row 0 has no dark pixels.

A clean top row alone could also pass if the text were shifted down or were missing. So I also resize the label to 100 pixels, grab it again and restore the height. Every pixel of the short grab must equal the matching pixel of the tall grab, which means the short label shows exactly the top rows of the full text. More than 5 rows must contain ink, so that the first line really shows. Comparing against the tall grab avoids hard-coding font metrics, and I use a gray threshold of 128 for "ink".